When a packet check fails against the camera with ERR_CAM_VERSION or ERR_CAM_VARIANT, callers get only the error code plus a log line. The caller should be able to ask which device failed, which packet limit the installed firmware broke, that limit's value, and the installed version. This would let a UI show a specific, actionable message.

Today CheckPacketFileCam finds the broken limit through FirstBrokenLimit and logs it with LimitWhat and LimitHow. It then maps it to ERR_CAM_VARIANT or ERR_CAM_VERSION and drops everything else. To keep the details, the engine needs the numeric value of the broken limit from the packet's VersionRange. Nothing in this header gives a value for a RangeLimit, so I'll add a small helper that switches on the enum and returns the matching field as a uint16_t. Versions are stored as Major × 100 + Minor, and variants are stored as a plain number. VariantMax is handled by falling out of the switch to a final return, so every path returns without a default case. That way the compiler can still warn if a new enumerator appears.

The engine will record the device name, the limit, this value and the installed version in an optional member. It resets that member at the top of every check, so any other result leaves it empty. Tests should pin down a few things. Each limit must map to its own field, especially VariantMax. A version failure and a variant failure must each fill in the record. A later successful check must clear it.